The report's tests and their steps are held as raw JSON all the way to the site that renders them. The site code reads each field by a key string and quietly shows an empty value when a key is missing, misspelled or has the wrong shape. So a drift between the code that writes a test's record and the code that shows it goes unnoticed. Executed tests and their steps should be read once into typed records and rendered from those. The report.json written from a run must still come out byte for byte the same, replay data included, and the site must show the same values as today.

Today the rendering side gets each executed test as an `ordered_json`. `TestView` and `StepView` read fields with `Member` and `FieldText` by name: `test_passed`, `test_could_not_run`, `test_steps`, `step_reasoning`, `step_image_path`, `duration_seconds`, `replay` and the rest. `DurationText` takes a JSON value and returns "" unless it is a number. Nothing checks these names against what the writer puts in the record. A renamed or retyped field just renders as blank, or as "Unnamed test", with no error.

The root of it is that `ReportRecord::dynamic_tests` is a vector of JSON. The other side already has real values: a `std::optional<TestTimes::Seconds>` for a step's duration, and a `Drift` for a replay. It turns them into JSON only for the site to pull them apart again. I want typed structs in the report header: a test, its steps, and a step's reasoning. The step and test builders fill them directly, the site consumes them, and JSON stays only at the report.json boundary through matching `FromJson`/`ToJson`.

I am not typing everything. The test case's own name and description, the step's action and reason, the test_info.json contents and results.json stay `ordered_json`, because the header promises that texts from other files stay as they were read. That keeps the round trip exact even when a field is not a string. So the site needs a small helper that gives the text when the value is a string and "" otherwise, in place of `FieldText(..., "")`. I keep reading `reason` and `summary` out of `test_result` with `FieldText`, since that record stays JSON. `test_step` and the image and video paths become plain strings, because the builder always makes them strings, with "" meaning absent.

On the rendering side, `DurationText` takes the optional seconds and returns "" when empty; otherwise it uses `count()`, with the same under-60 and minutes formatting. `RunFileAddress` and `RelativeToRun` get the path strings directly. `ReplayView` must take `std::optional<Drift>` instead of JSON, so its body needs a look, probably to read the drift's steps, request count and seconds from the struct. `TestsView` takes the typed vector and still stable-partitions the views, so ordering is unchanged.

These behaviours must survive. "Could not run" applies only when the test did not pass. The failing step is the last one, and only for a test that did not pass. An empty name still becomes "Unnamed test". `has_image`, `has_after_image` and `has_final_image` follow empty strings. An action recorded as "Unknown" or "Error loading" still displays as-is. A test without replay must still render its replay view the way it does today for an absent replay. `TestEntry` no longer needs a `passed` out-parameter, because the struct carries the verdict, so its callers that count `num_passed`/`num_failed` need updating.

For tests, the existing round-trip test of report.json should now cover a second, replayed test folder with a drift file. It should assert two dynamic tests and that writing the record back gives the same bytes, which pins down the `FromJson`/`ToJson` for the new structs and the optional replay and duration. I would also check that a parsed test's fields land where expected, such as the replay being present only on the replayed test.